Whole-file reads and copies accept any path they are given. A FIFO named like a photo makes a read block forever, a link to /dev/zero makes it fill memory, and a huge file is pulled in whole. They should refuse anything that is not a regular file, or a link to one, and anything over a size limit, at once, while letting a caller set a lower limit. Folder walking in the picture renamer still goes through QDir, so it silently drops or mangles subfolder names that are not valid UTF-8. Those names should be reported like file names are.

Today ReadWholeFile opens the path and reads to the end, and CopyWholeFile and CopyToNewFile read the source whole before writing the target. Nothing checks what the source is. A FIFO makes the open or the read wait for a writer that never comes. A character device like /dev/zero never ends, so the read grows until memory runs out. A folder or a multi-gigabyte file fails late, or not at all. The cause is that every caller assumes "a path with a photo suffix" means "a regular file", and a user's folder does not promise that.

I want one rule stated once in the header: only a regular file is taken (a symbolic link to one is fine), and only up to maxBytes. The check belongs to the RegularFile.h helper, so a read cannot block on a FIFO or device before it is refused, and all three functions share it. I also plan two defaults. kLargestWholeRead is 256 MiB, enough for an uncompressed 24-bit photo at the suite's pixel limit. kLargestCopy is 2 GiB, the largest table or database file the formats hold. Because 2 GiB must not sit in memory, copies move in pieces. Each function takes a trailing maxBytes argument with its default, so existing callers keep compiling and a photo path can ask for less.

For listing, the existing FolderEntries already reports undecodable names to unusable. I will add a Folders kind to it and expose ListFolders and ListEntries beside ListFiles. ListFolders skips links to folders, so a loop of links ends, matching the QDir::NoSymLinks that PictureTree passes now. When d_type is unknown, ListFolders stats with AT_SYMLINK_NOFOLLOW. ListEntries returns everything, hidden entries included. PictureTree will pass its unusable_ list to ListFiles and add ListFolders' unusable names to it, marking folder names with a trailing slash. FolderNames switches to ListEntries. I still need to check whether other callers of the copy and read helpers need a tighter limit.

The test should cover a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over kLargestCopy. Each must fail fast under a no-hang guard that opens the FIFO for writing to free a stuck reader, and no copy target may be left behind. It should also show a caller-set limit one byte short refusing a file, and a copy larger than a few pieces coming out byte for byte.